The registry emulation misreads text with characters outside ASCII. A program's A calls pass key paths and value names in its 8-bit code page (Latin-1), but the stored registry keeps every name and path as UTF-8. So a key or value whose name has an accented letter is never found, or is written under a different name than the one a .reg file gives it. A string value whose text needs more than 8 bits is handed back to A callers as raw UTF-16LE bytes. Names and string data should come out the way Windows gives them to an ANSI program.

Today `KeyPath` joins the caller's `subKey` bytes straight onto "HKEY_CURRENT_USER\\". `RegQueryValueExA` and `RegSetValueExA` take `name` unchanged as `valueName`. The document's names are UTF-8, so a Latin-1 byte such as 0xE9 never compares equal to the two-byte UTF-8 "é". That breaks the lookup through `FindHeldValue` and `FindRegistryValue`, and it makes a set value produce a second, differently spelled name. On the data side, `RegQueryValueExA` copies `value->data` as it is. When `wide` is set, the value holds UTF-16LE text that the 8-bit form cannot hold, so an A caller gets interleaved zero bytes and an early terminator.

For names, the fix is to convert at the boundary with the shared `PortUtf8`. Every Latin-1 byte maps to exactly one code point, so the conversion loses nothing and matches how the parser now decodes 8-bit files. I don't want the parser to keep names in Latin-1 instead. Its header now says names are UTF-8, and the UTF-16 and UTF-8 file forms can hold names Latin-1 cannot. I keep the line-break check after the conversion, since CR and LF survive it unchanged.

For wide data, I convert a copy only on the way out and leave the stored bytes alone. That keeps the UTF-16 text intact for writing back to the file, and it matches what Windows does when an A call reads a Unicode string. Each 16-bit unit at or below 0xFF becomes its byte, and anything higher becomes '?'. A high surrogate is above 0xFF, so it yields the '?'. I skip low surrogates (0xDC00 up to but not including 0xE000), so a pair gives one '?' rather than two. A lone low surrogate therefore vanishes, which seems acceptable. A trailing odd byte is ignored. The two-byte null terminator becomes a single zero byte, so the returned length counts one terminator. Because `length` now comes from the converted bytes, the ERROR_MORE_DATA path and a size-only query report the code-page length, not the UTF-16 length.

Tests should cover several cases. A value named with 0xE9 through `RegQueryValueExA` should find a "é" value loaded from a UTF-8 or UTF-16 file. `RegSetValueExA` with such a name should update that same entry, not add a second one. A key path with a Latin-1 character should open the matching UTF-8 key. A wide value with a character above Latin-1 should read back with '?' and one terminator. A supplementary character should give exactly one '?'. The size reported when data is null should equal the converted length. Whether `RegSetValueExA` should ever mark data as wide still needs a look; the A path probably never does.